The simulator's H.264 media senders always encode with the encoder's ordinary settings. Those settings buffer and look ahead before emitting frames, so every picture reaches receivers late. That makes it hard to test latency-sensitive receivers or to measure end-to-end delay. I want a control-port command that makes new H.264 senders emit each picture as soon as it is made, and that can switch them back to the default behaviour.

Today spawn_sender builds an ffmpeg argv per stream. It takes its codec choices from modes_. For H.265 it adds libx265 with the ultrafast preset. For H.264 it adds nothing special, so libx264 runs with its default preset, rate-control look-ahead and macroblock tree. Those buffer frames before output, which adds delay that has nothing to do with the network path being simulated. I'll add a low_latency flag to the modes struct, probably in the header. It is set by a new control command, "encoder low-latency|default", parsed in Simulator::command beside "media". Any other argument count or word returns a usage error in the same "error ..." form the other commands use. I keep this separate from "media" rather than adding another optional word. "media" already uses its third word for g711 and clears file mode, and a separate switch lets the encoder choice survive a codec change.

When the flag is on and the codec isn't hevc, spawn_sender adds -threads 1, -preset ultrafast, and x264-params turning off rc-lookahead, sync-lookahead and mbtree. Frame threading would otherwise hold frames back too. H.265 is left alone because its argv already sets ultrafast. Like the other modes, this affects only senders spawned afterwards. The help text needs a line for the new command. Tests should cover the usage error on a bad argument, "ok" for both values, and the argv of an H.264 sender containing the extra options only when low-latency is on, with H.265 senders unaffected.